When ACT! moves to another contact while a verification's answer is still outstanding, that answer should be used only for the contact it was asked for. The new test for this also needs to seed ACT!'s My Record registry key. The StartUpExchangeTest does the same seeding inline, so the helper should be shared in the service test fixture.

StartUpExchangeTest.VerifyWaitsForItAndEveryRunEnds currently seeds My Record with its own loop. The loop calls platform::registry::WriteString on "HKCU\\Software\\Symantec\\ACT!\\My Record" for each name/value pair and asserts kSuccess. That is the only reason this file includes platform/registry/registry.h. Now that a new ActMoves test on ServiceTest also needs My Record set, copying the loop a second time is worse than hoisting it.

So I'm giving ServiceTest a static WriteMyRecordKey that takes an initializer_list of string_view pairs and runs the same loop with the same assertion. The fixture header needs initializer_list, utility and the registry include. This test then calls the helper with the same five values, and the registry include goes away here. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test body. The old loop ran in the test body, so on a failed write the test stopped there, while now it runs on after the helper returns. Behaviour stays the same when every write succeeds: same key, same values, same order.